When a statement is purged from the catalogue while a service still holds its id and keeps writing history under it, the top report silently drops those executions. They should still be counted and listed, with text saying the statement is not in the catalogue.

The kReportTop query for Oracle aggregates history per sql_id in a subquery, then inner-joins qx_client_sql to fetch fingerprint_hash. If purge has deleted a catalogue row but a service still records executions under that id, the inner join discards the whole aggregate row. Top then under-reports exactly the executions that might matter, such as a 99999 ms outlier. Changing it to a left join keeps the row, and fingerprint_hash comes back NULL. I prefer that to restoring the catalogue row or filtering history, because the report only reads data and shouldn't invent catalogue entries.

A NULL fingerprint now has two meanings, so the SqlId comment needs to say so. RankTop must handle a missing catalogue row and set placeholder text naming the id. The other backends' kReportTop text probably needs the same join change, which I still have to check. A test should insert history under a purged id and confirm top's CSV shows the count, the time and the placeholder text.